A browse window opened from saved settings trusts the stored place. Old settings can hold a chapter or verse of 0, and hand-edited ones can hold a book, chapter or verse this translation does not have. The window should open at a place the translation actually holds: the first book it has when the book is unknown, and otherwise the nearest chapter and verse. Separately, in the right-to-left pane every verse should show its number alone at its right end. That should hold whatever reference punctuation and form the user chose, in one-chapter books, and in transliterated Hebrew too.

The constructor that takes a place now stores the book as given. It only lifts chapter and verse to at least 1, after undoing a negative byte by adding 256. A book the translation lacks, or a chapter past the last, goes straight into `libro`, `capitolo`, `versetto` and the history. I want the whole correction done once on `TfVis`, so any caller with an outside place can use it. It should take `l`, `c` and `v` by reference. It keeps the byte wrap and the floor of 1. An unknown book or a book with no chapters goes to the first book position that has chapters, at 1:1. Chapter and verse are clamped to `nCapitoli` and `nVersetti`, with at least 1 verse. An online translation is not asked: only an unknown book resets to 1:1 there, and chapter and verse stay within a byte. The constructor then assigns the corrected values before `AggiungiCronologia`.

In `Mostra`, the user's reference form is adjusted in two places. When it is "none" it becomes the abbreviation, and the right-to-left pane of a Hebrew text forces the abbreviation again inside the `reDestra` block. I'll fold both into one const method, `FormaRiferimentoMostrata`, with the same outcome. Filling the right pane probably has to know which form the render wrote in order to find each verse's reference and leave the number alone. A single answer keeps the render and that parsing from drifting apart. It has to be declared in the header.

A test should build a Hebrew and a transliterated fixture, each with a two-chapter book and a one-chapter book. It should loop over colon, comma and citation punctuation and over full, abbreviated and no-book forms. It should go to verse 2 and check that every non-empty right-pane line ends in its verse number alone. Another case should open the window with an out-of-range or unknown place and check where it lands.